The stream decryption code hand-manages the wiping of everything derived from the key: cipher records, the initial vector, the password check block, digest states and the pass buffers. Each uses its own scope guard or an explicit wipe call, so it is easy to add a path that skips one. The header and trailer layout is also spelled out as bare numbers (2, 4, 8, 64, B + 19, 21, 35) that must agree with the encrypt side by hand. I want every secret record wiped whenever a pass ends, and the format offsets written once and shared, with no change to the bytes produced or accepted.

Right now a decrypt pass declares its cipher record and pairs it with a `BurnOnExit`. It also calls `Burn(cipher)` after the loop. The digest gets a `WipeOnExit`, and the buffers come from `make_unique` with another `WipeOnExit`. The IV sits in a stack array wiped by hand, and the check block is a class that wipes itself in its destructor. Encryption repeats this pattern with its own `Buffers` struct, and `DigestAddKey` and `CheckDigest` wipe their temporary digests by hand too. That is several mechanisms for one need, and each new local has to remember to join one of them.

I plan to give each key-bearing record its own workspace-held object that wipes itself when the pass ends. That covers the cipher state, the IV, the check block, the digest state and the pass buffers. The wipe then no longer depends on a guard declared next to the variable. The explicit `Burn` after the loop becomes redundant, and so does the manual IV wipe. `PassBuffers` moves into the shared stream helpers with a wiping destructor, so encrypt and decrypt use one struct. `CheckBlock` becomes a plain secret byte array filled by a function, and digests are probably self-wiping now, which lets `CheckDigest` and `DigestAddKey` drop their manual wipes. I still need to confirm that `TDigest` really wipes itself. I also need to confirm that the workspace object zero-fills on creation, because the decrypt pass depends on reading the header from a zero-filled buffer when the stream is short. The old `make_unique<PassBuffers>()` value-initialised it.

The second half is naming the layout. The old code uses literal offsets, which should become shared format constants and helpers so the encoder and decoder cannot drift:
- IV at 2.
- Check value at B + 2.
- Block header length B + 2, or B + 19 with a check value.
- Start counter at bytes 2 and 3.
- Byte-path check bytes at 4, and byte header length 4 or 21.
- Trailer fields: lead magic at 0, length 64 at 4, digest at 8, length at 72, tail magic at 76.

The tail read of 8 bytes becomes `TrailerSize` minus the tail-length offset, and the encoder's `kMaxOverhead` of 35 plus the trailer becomes the largest block header plus the trailer. The algorithm enum and sizes move out of the public decrypt header, which must now include the format header.

The subtle edge case is the too-small test. The old expression applies the non-Blowfish bounds (T + 5 for version 0, T + 22 for version 1) to every algorithm that is not Blowfish. That includes Twofish and Rijndael, where the larger bound wins over the block bounds of T + 3 and T + 20, and it includes unknown algorithm bytes. Blowfish alone gets T + 3 and T + 20. Versions above 1 are never tested. Whatever minimum-size helper replaces this has to give those same thresholds, including for unknown algorithms, and the test stays gated on `version <= 1`. The extent check in `BlockPath` still measures from the real header length, so a stream that passes the first test and ends inside its header still throws `kCodeFileTooSmall`.

The remaining renames are cosmetic: `c` to `stream`, `n` to `firstReadLength`, `T` to `trailerLength`, and the local code in `DecryptStream`. The context struct becomes a const `OpenedStream`, since neither path mutates it.

Tests should pin round trips for each algorithm, for versions 0 and 1, with and without a trailer, comparing output byte for byte with what was produced before. They should hit the size thresholds exactly at and one below each bound, for Blowfish, Twofish and the byte cipher, and for an unknown algorithm byte. A wrong key should still give `kCodeInvalidKey`, and a flipped digest byte `kCodeNoSyncSign`. A one-byte stream should still fail cleanly, reading zeros for the rest of the header.